A blocking client call that is given up through its interrupt is now reported as "not delivered" even after the peer has already read its request. "Not delivered" tells the caller it may send the request again, so the peer can end up running the same request twice. The report should follow what the peer can have seen. While the call is still connecting, or is queued behind another call's frame, it is not delivered. Once the peer may have the request, it is outcome unknown. A frame whose call was told "not delivered" must never reach the peer.

Today the interrupted-mid-frame test expects the first caller, whose request the peer has read, to come back as NotDelivered with the cancelled text. That outcome tells the caller it is free to retry, which is wrong when the peer may already have acted on the request. The connection already has a notion of whether a call's frame may have gone out: abandon returns whether the entry was still queued, and outcome_of produces outcome_unknown when a connection ends with no reply. The fix is to make the interrupt path use that same distinction instead of always reporting cancellation. Once any byte of the frame has gone out, the call becomes OutcomeUnknown with the same text as a connection that ended without an outcome.

To avoid duplicating that message, I am turning the literal in outcome_of into a shared constant. Tests can then compare against it, in the same way they already compare against kCancelledText. In the updated test the existing expectation becomes OutcomeUnknown with kEndedWithoutOutcomeText, and a comment explains why.

A related assumption has to go. Some tests and comments in send_call treat a peer that "answers before it reads" as a real way for a call to leave before its frame is sent. If an early reply could complete a call whose request never went out, that would bring back the same confusion. A reply for a request the peer never read should be treated as an unknown id. So route should stop completing calls whose frame is still queued. The hostile-peer case "answered before it was read" has to go. The connection test's "answered between registration and send" case becomes "given up between registration and send", and it uses abandon, which should return queued. I'm hoisting register_only out so that other tests can reuse it. route's unqueued local probably goes away with this, but I still need to check everything route touches.

I'm choosing "may the peer have it" over "has the call started writing" on purpose. A half-written large frame still counts as delivered-maybe, which is why the big call in the new hostile-peer test is outcome unknown. A call queued behind it on the same connection cannot be, because none of its bytes went out.

The new blocking test covers three places where the interrupt can land. In the connecting case, I make the host lookup block through set_host_lookup_for_testing and fire the interrupt once the lookup is held. In the queued case, I pin the pool so "q" shares a connection with an 8 MiB request, and I use a small peer buffer so "big" stalls in the writing state. The interrupt fires when "q"'s write_state is queued. In the read-by-the-peer case, the interrupt fires once the peer has recorded the id. The first two must be NotDelivered with the cancelled text, and the third must be OutcomeUnknown.

There are some edge cases to handle. The held lookup must always be released and the hook removed, even when an assertion bails out early, so a scope guard clears it. In the connecting case the test waits for the lookup to finish before that. In the queued case, after release, "big" must succeed, a following call "after" must succeed, and the peer must have read exactly "big" and "after". That proves "q"'s frame never left and the stream stayed whole. Pools are cleared between cases.